The simulator's shared time unit is moving from microseconds to nanoseconds, so that sub-microsecond line timings and fractional-millisecond network delays can be expressed exactly. The driver-side shim still keeps time in microseconds, reads its clock in microseconds and passes those values to the simulator's link and configuration calls. Once the simulator counts in nanoseconds, the driver's bytes would be scheduled and collected on the wrong scale. The driver needs to keep time in the same unit as the simulator. Read timeouts, pacing of received bytes and baud-rate changes must behave exactly as before.

The driver has its own clock helpers in an anonymous namespace. NowMicros takes steady_clock's time since epoch and casts it to microseconds. ToTimePoint turns a microsecond count back into a steady_clock time_point so that ReadData can hand it to the condition variable's wait_until. Every entry point uses that value as "now": Control, ReadData, WriteData, GetBytesCountInQueue, PurgeQueues and SetCommBaudRate. It passes it to Pump, which calls sim.link().TakeDue, and in WriteData also to link().Receive. Configure passes it to sim.Configure. All of these are simulator calls that will now expect nanoseconds.

The cause is plain: the shared alias is changing from zsim::Micros to zsim::Nanos. The server side's NowMicros becomes NowNanos, built from CLOCK_MONOTONIC seconds times kNanosPerSecond plus tv_nsec. If I only rename the alias here and keep the microsecond cast, the code still compiles, because both are integers. Every timestamp the driver gives the simulator would then be a thousand times too small compared with what the link computes from its line rate. Bytes would look either long overdue or never due. This is a silent mismatch, so the whole file has to move to the new unit together.

The driver keeps its own NowNanos on steady_clock rather than taking the server's NowNanos. The server one uses clock_gettime, and the ZSIM_EXPORT and ZSIM_CALL entry points suggest this code probably has to build where that call is not available. So I keep the local helper, rename it, and cast to std::chrono::nanoseconds. ToTimePoint takes Nanos and builds std::chrono::nanoseconds before casting to Clock::duration. Where steady_clock already counts in nanoseconds, that cast is lossless. The condition variable then wakes at the due time itself, not at a time rounded to the microsecond. A signed 64-bit nanosecond count since the clock's epoch has ample range, so overflow is not a concern.

One place did its own unit arithmetic. The ReadData deadline was NowMicros() plus readTimeoutMs times 1000. A bare factor like that is exactly what goes wrong when the unit changes, because it would now give microseconds inside a nanosecond value. I replace it with zsim::Milliseconds(driver.readTimeoutMs) so the conversion lives with the unit's definition. The rest of the wait logic stays as it is. wake starts at the deadline and is pulled in to NextDue, clamped to no earlier than now. It then works in nanoseconds, since NextDue comes from the same link.

Edge cases stay as before in behaviour. A zero-length read still returns at once, and an empty queue still waits until the deadline. SetCommBaudRate still pumps at the old rate before it switches, so bytes already under way arrive at the rate they were sent at. PurgeQueues pumps and then clears. Configure resets the failure counters before configuring the simulator with the current time. Beyond this file, I still need to check that any other caller of the link or sim API has been moved to nanoseconds. Any stray helper or test that still builds microsecond values would break the same way.

A test should pin the scale down. After a write that provokes a reply at a given line rate, GetBytesCountInQueue should be zero before the reply's line time has passed and non-zero once it has. A ReadData with nothing arriving should return close to readTimeoutMs, neither at once nor a thousand times later. A rate change with bytes in flight should deliver those bytes on the old rate's timing.